The directory watcher only reacts to files closed after writing in the folder. A producer that writes a file elsewhere and renames it into the folder triggers nothing, and neither does a file that a pass skipped as too young. Such files wait until some unrelated event causes a scan. When the server is unreachable, a pass should not give up on its files either. The watcher should notice moved-in files and rescan periodically even without events. During an outage it should keep retrying with a growing, logged pause while still answering stop and reload requests.

Today the loop adds a single IN_CLOSE_WRITE watch on the directory. A file renamed into the folder produces no event. So does a file created without being written, a change in a subfolder, or a file the pass judged too young. The header comment says a later pass's directory scan picks these up, but nothing guarantees that a later pass ever happens if no further writes arrive.

I will widen the watch to IN_CLOSE_WRITE | IN_MOVED_TO so that rename-in producers are covered directly. For the remaining cases I will add a pass without names that runs every rescan_interval seconds with no event. Its directory scan then loads whatever has become old enough. A value of 0 disables it. process_csv will now fail only with ServerUnreachable, and I want a pass that hits it to leave its files in place and run again with the same names. I will not treat that as the loop's terminal error. The pause starts at 1 s and doubles up to a minute, and every attempt is logged. That way a short outage costs seconds, and a long one is logged about once a minute. During the pause I will still poll the control wake fd. A stop ends the wait, and a reload is taken at once while the wait continues. A folder change is remembered, so the retry is presumably replaced by a nameless pass like the first one. Events keep queuing in the watch for the pass that follows.

Edge cases are a reload during the pause, a stop during the pause, and a retry pass that was the nameless rescan. Tests should cover a renamed-in file being loaded, a rescan firing without events, the pause sequence capping at 60 s, and a stop during the pause returning promptly.